Suggestions from the engine currently cannot be answered: the respond module is an empty namespace, so a user who completes, postpones, replaces or dismisses a suggestion gets no effect at all. We need responses to work per kind of suggestion. Completing should actually complete the underlying task or daily win. Postponing, replacing or dismissing should hide the suggestion for a while, with dismiss lasting until the next day. A dismissed win should be set aside for the day, and a postponed task should count as postponed. Without this, the same suggestions keep coming back no matter what the user does.

Today the respond unit holds only an empty namespace. The header exists, but no behaviour stands behind it. I need one entry point, respond, that takes a store, the local clock, a recommendation key and an event type. It also needs a helper that records a recommendation_event row, because other code will probably want to write such events directly.

Keys look like "kind:rest", so I split at the first colon. A key with no colon is malformed and gets an invalid error. The "rest" kind needs no response and is rejected. For "complete" I send each kind to the operation that already exists. Task keys go to complete_task with the task id. "move" and "health" both go to complete_win on the health slot, and "good" goes to the good slot. "break" has nothing underneath it to complete, so I only record a complete event for it. Any other kind cannot be completed and is an error. I call ensure_plan first so the daily_action rows for today probably exist before I touch them.

For the suppressing responses, "postpone" and "replace" hide the suggestion for two hours, which I keep as a named constant of 7,200,000 ms. "dismiss" hides it until clock.next_day_start. Any other event type is rejected before anything is written. After the event is recorded, a task postpone bumps postponed_count and version on the task row. A task dismiss calls refresh_task_win so the day's win can move off that task. A dismiss of move, health or good marks the open win as skipped. That update is guarded by state = 'open', so a win that is already done is left alone. Skipping never completes anything, so plan completion does not need to be recalculated.

On transactions, my first thought is to wrap the record step and the apply step in one transaction. That doesn't work. complete_task, complete_win and refresh_task_win open their own transactions, and those cannot nest inside mine. So I record first and then apply, each step standing on its own. If the later step fails, the event stays recorded, and the only effect is a suggestion that stays hidden for a while. That is acceptable, and I'll say so in a file comment so nobody "fixes" it by adding an outer transaction.

Some edge cases. The postpone update on task does not check that the task exists, so an unknown id simply touches no rows. The colon split uses the first colon, so any further colons stay inside rest, which matters if ids could contain one. A "break" key dismissed or postponed only gets the event recorded, with nothing else applied. Callers such as the API layer, and the suggestion ranker that reads until_ms, still need checking so they use these semantics.

Tests should pin down these points:
- a postpone writes an event with until equal to now plus two hours and increments postponed_count;
- a dismiss sets until to next_day_start and skips only an open win;
- a completed win stays completed after a dismiss;
- complete on a task key completes the task;
- a break complete only records the event;
- malformed keys, the "rest" kind and unknown event types fail without writing any event.